The import path that turns a source format into velra text has some needless repetition. Two NFC-normalising helpers have identical bodies: one for plain strings and one for node texts. The writing sink learns whether a milestone scheme applies when it is built, but is handed the scheme itself again at the end, so the two could drift apart. I want each of these stated once, with the sink holding the scheme it was built with. Behaviour must not change: the same output, the same errors, and the same handling with and without a scheme.

Today `to_nfc` has two overloads, one for `std::string&` and one for `NodeText&`. Both do the same thing: if `uni::is_nfc` says no, replace the text with `uni::to_nfc` of it. A single function template covers both, since the body only needs `uni::is_nfc` and `uni::to_nfc` to accept the argument, and the current overloads already rely on that for both types. I'll note in a comment that it is meant for a string or a NodeText. The existing call sites should resolve to the template unchanged, though I still need to check that no caller depends on an implicit conversion that a template won't perform.

`WritingSink` stores `bool scheme_`, set from `scheme.has_value()`. Later `finish` takes the optional again and branches on that. Two inputs express one fact, and a caller could in principle pass different ones. I'll make the sink keep a `const std::optional<std::string>&` and have `finish()` take nothing, reading `scheme_` for both the early return and `apply_milestone_scheme`. Holding a reference is fine here because `endo_text` owns the optional as its parameter, and the sink is a local that dies before `endo_text` returns. I prefer a reference over a copy because it avoids copying the string, and the sink never outlives the call.

Other members of the sink probably test `scheme_` as a bool, for example to decide whether blocks go into `doc_` or straight to the writer. In an `if` or `&&` the optional converts contextually, but any plain bool initialisation or comparison would fail to compile, so those uses need a look. The order in `endo_text` stays as it is: import, then the check that a scheme is only given to formats that take one, then `finish`. Existing tests should pin this down: output with and without a scheme, the "scheme applies to usfm/usx/osis only" error, and NFC handling of node texts. All must stay identical.